FASTA input whose header lines are empty, just ">" followed by a line ending, is not pinned down by the tests. Such a header should yield an empty description, stored as its newline alone, whether lines end in LF or CR LF, and also in the last record. A file holding only an empty header, even one that ends the text right after ">" or "\r", must be refused as an empty sequence with the usual message.

The test suite checks descriptions only for named headers and refuses a lone empty sequence only in the case ">only a header\n". That leaves the corners of header parsing unexercised: a header with zero description bytes, a CR directly after ">", and a header that is the last thing in the text. The zero-length copy and the CR stripping are the likely places for an off-by-one or a stray byte, so these need a look in the parser. The intended rule is that every description is kept as its text plus one "\n", so an empty header gives exactly "\n" and CR never reaches the stored description.

I am writing a table-driven test, EmptyHeaderLines, that feeds LF and CR LF inputs and compares s.descriptions(). It covers two empty headers in a row and a named header followed by an empty one with a final line that has no newline ("a\n\n"). Each case asserts retcode 0 first, reporting errortext() if it fails. I am also extending the existing refusal test. Instead of one input, it now loops over ">only a header\n", ">", ">\n", ">\r\n", ">\r" and ">\n\n". Each must give retcode -3 and "sequence 0 of file \"test.fna\" is empty". The cases where the text ends inside the header line, and the blank line after the header, matter most, because the end-of-input check may then happen before or after the empty-sequence check.